Generating samples from a schema can run for a very long time on a document built to do so. The sample budget only counts values that end up in the output. An `allOf` that fans out through references to empty parts can walk thousands of schemas and still produce just "". Each long `$ref` text is also resolved again at every visit, and every sample in an import starts over. I want the schemas walked across all of one import's samples to be bounded. A sample that hits the bound should be cut and report it, and later samples should come out cut whole.

Today `Sampler` holds the document, a value budget of `kSampleValueBudget` (zero when made cut) and a text budget. Values are counted only where something is written: `copy` counts an example's values, and `take` counts a property name's bytes. Recursing into an `allOf` part, following a `$ref`, or skipping a null `enum` entry, a null `anyOf`/`oneOf` option or a null entry in a `type` list costs nothing. So a schema whose parts are all empty never spends the budget. Ten `allOf` refs per level, nested a few levels, walks every combination. Each `$ref` visit also calls `ref_target` on the full pointer text, which can be tens of kilobytes. `seen_` keeps copies of those strings and compares them. On top of that, `sample_from_schema` and `parameter_example` build a fresh `Sampler` per call, so an import with many operations pays the whole cost again each time.

I could count walked nodes in the per-sample `Budget`, but that still resets with every sample, and the import as a whole stays unbounded. Instead I want one object that lives for the import, a `SampleScope`, holding the document and a walk allowance that every sample draws from. It also memoizes references. The key is the address of the ref string, so the same string in the document is resolved once. Each distinct text also gets a small numeric id, which lets `seen_` hold integers for cycle detection instead of long strings. Resolving by address relies on the document outliving the scope, which the scope's reference to it does not itself ensure.

In the `Sampler`, a `step` helper draws from the scope. Once the allowance is gone it spends the local budget past its limit and marks the sample cut. I call it on entry to `sample`, for each null `enum` value and null choice option passed over, for each `type` list element passed over, and in `copy` alongside `take`. Because `type_name` now steps, it and `exhausted` stop being static. The `allOf` loop breaks once the budget is spent, since later parts add nothing to the merge. The properties loop stops when the walk is spent. A `Sampler` built on an already spent scope starts cut with a zero budget, so later samples come out as the bare `exhausted` shape. That shape is `{}` for a ref, properties or an object type, and "" otherwise.

The doc-taking entry points `sample_from_schema`, `parameter_example` and `media_example` stay as they are and just build a local scope. I add overloads taking a scope, and `parameter_example` drops its separate cut branch by passing `cut` through. `media_example` resolves its first example via `scope.resolve`, which mirrors `resolve_ref` with the memo and still stops after `kMaxRefLookups`. The header needs the class and the overloads. The importer's `SampleTexts` should own a scope instead of the doc and pass `spent()` as `cut`. `apply_request_body` no longer needs its doc parameter, and its callers need a look.

Edge cases: a ref with no target still samples as `{}` but gets an id. A sample that crosses the allowance partway keeps what it already wrote and reports `was_cut`. A literal in-place parameter still goes through the scope, but with no cut and no text limit.

The test should build the fan-out document with a 64 KiB ref text. On a roomy scope, three repeated samples should stay whole and uncut. On a scope with a small allowance such as 100, the first sample should be partial and cut and the scope reported spent. The second sample should be `{}` and cut, and a later integer parameter example should be "" with its cut flag set.